The server method sources and their tests don't match the project's formatting rules. The include for "core/values/Value.h" sits after the server/methods headers when it should be in alphabetical order among them. Several lines run past the column limit, including long SQL string literals, long ternaries and long conditions. Short functions and empty constructor bodies are spread over more lines than the style calls for. As a result, running the formatter produces unrelated churn in every later change. Bring these files into line with the configured style without changing any behavior, so that formatter runs become clean no-ops.

Right now this file places "core/values/Value.h" last in its block of project includes. The sibling method files do the same thing with it, and the demo-data test does the same thing with "core/host/Documents.h". The formatter sorts that block, so "core/..." belongs before "db/..." and "server/...". A few other constructs also fall outside the style. isAccepted is a one-statement helper stretched over four lines. The LetterWriter constructor ends in an empty brace pair on two lines. The SELECT in lockInvoice, the Refusal throw that picks between msg::limite20() and msg::cartaEmAberto, and the size check in mapFields all go past the column limit. The formatter would rewrite every one of these, so the sensible move is to adopt its output as it stands.

The underlying cause is that these files were written or edited without being run through the formatter. The fix is to apply the configured formatter, not to hand-tune the layout. Hand-tuning would just drift again and leave the next contributor's format run to rewrite everything. The same reasoning covers the other files in this group. In the getNotaFiscal query and the getXmlEnvLote prepare, the formatter splits or realigns string literals, and in the demo-data test it rewraps the EXPECT and ASSERT calls. Those results are awkward in a few places, such as a line holding only "N.CDSERIE, ". I'll still accept them rather than fight the tool, because adjacent literals concatenate and the resulting SQL text is identical.

The main risk is an accidental semantic change. Reordering includes is only safe if no header relies on another one being included first. Value.h moving earlier probably doesn't matter, but the build will confirm it. The string-literal splits have to keep every space at the fragment boundaries so the SQL stays byte-for-byte the same. The reflowed conditions, in mapFields and in buildFilter's token check, must keep the same operands and the same grouping of || and &&. isAccepted must still accept exactly "135" and "136".

No new tests are needed. Building and running the existing suite, including the DemoData tests and the letter and invoice method tests, should show everything passing unchanged. A second formatter pass over these files should produce no edits, and that is the real check that the work is done.